The "Send text as UTF-8" station option has no end-to-end check against a real decoder. Nothing today proves that, with the option on, a comment containing a non-ASCII character such as "é" actually reaches the air as UTF-8 bytes and that a standard APRS decoder reads it back as the text the user typed. Nothing proves either that, with the option off, the same character still goes out as a single Windows-1252 byte. I want a test, run through Dire Wolf, that pins down both behaviours, so the encoding choice cannot regress silently.

The existing Dire Wolf tests, such as KissOverTcpGoesOnTheAirAndSurvivesARestart, check that a report sent through the link appears in Dire Wolf's log. They only use ASCII text, so they say nothing about how the link encodes characters outside ASCII. The station's Utf8Text flag is what should decide that encoding. The link is configured here through the AGW port (direwolf.agwPort()), so I connect that way, and the fixture's existing station() helper gives me a base StationSettings I can flip.

I plan to send the same comment, ending in "Café", twice: once with Utf8Text set, and once after restoring the plain station, with " 2" appended so the two log lines are distinct. The link is busy after a send. I shorten the interval with setBusyInterval(100) and wait for !isBusy() before switching stations, so the second report is not dropped or merged.

Dire Wolf's log is read byte for byte, so each byte shows up as one character. For the UTF-8 send I therefore expect QString::fromLatin1(info.toUtf8()). For the plain send I expect QString::fromLatin1(info.toLatin1()), since "é" is the same single byte in Latin-1 and Windows-1252. Both lines carry the "[0L] N0CALL-1>APRS:" prefix. These are hard ASSERTs, because without the frames the rest of the test means nothing.

Matching bytes does not prove that a real decoder shows the text the user typed. So I also feed the UTF-8 frame to the decodeAprs helper from the test support code. I turn the logged string back into bytes with toLatin1 and decode it with fromUtf8, which rebuilds the frame as typed. I then expect exactly one block that contains "Net tonight Café". That text probably comes from kInfo, and I need to confirm kInfo really ends that way. The decoder tool may not be installed everywhere. When decodeAprsMissing() returns a reason, I skip the test with GTEST_SKIP, and I do that only after the on-air byte checks, so those checks still run on machines without the decoder.